Loading a document that is held in memory relies on the caller's string staying alive and untouched for the whole load. The viewer only borrows that text, and "no memory text" is signalled by a null pointer. On top of that, a rebuild copies the whole saved source into a local string just so it can hand over its address, and the loader then copies it again. Large documents should not be copied twice on every rebuild. The loader should own the text it is given, so callers need not keep it alive. What the viewer shows must not change.

Today LoadDocument takes a const std::string* memoryText. A null pointer means "read the file, or build an img tag for an image". A non-null pointer means the text is already in memory. FFromMemory is set from the pointer test, and later the pointed-to string is copied into the local source. ShowHtmlText and ShowPlainText pass the address of their reference argument, and LoadFile passes nullptr. Rebuild unpacks FSource into a local const string, passes its address, and the loader copies that string into source. So a rebuild pays for the unpack and then a second full copy. The loader also reads through a borrowed pointer only after it has cleared and reset several members. That is probably fine today, but it quietly depends on no caller ever passing text that the viewer itself changes during the load.

I will make the parameter a std::optional<std::string> taken by value and move it into source. Rebuild can then pass FSource.Unpack() directly, so the temporary moves in and the local copy disappears. ShowHtmlText and ShowPlainText still make one copy, into the optional, which then moves into source, so their cost stays the same. Taking a const reference would not give the loader ownership, and an rvalue-only overload would need two entry points. The optional keeps one signature and makes the "absent" case explicit. FFromMemory becomes has_value(). An empty string is still a value, so ShowHtmlText("") still counts as memory text, just as a non-null pointer to an empty string did before.

The declaration in the header changes as well. It needs <optional> and a short comment on what memoryText means. Rebuild keeps saving and restoring FFromMemory around the call. Tests should check three things. Showing HTML or plain text, including an empty string, marks the document as from memory. LoadFile still reads from disk. Rebuild reproduces the same document and restores the scroll position and form data.